In the download notice code, the folder URI from g_filename_to_uri is freed by hand with g_free. Other GLib allocations across the codebase are being moved to shared RAII holders. This spot should follow the same ownership style so that cleanup is automatic, consistent and harder to get wrong.

NoticeForDownload builds a DesktopNotice. On success it converts outcome.folder into a URI with g_filename_to_uri. When that call returns non-null, the code copies the result into notice.openUri and then calls g_free on it. This works, but it is the same manual pattern I am replacing elsewhere. The credential packing code had a local GFreeDeleter, and the URI escaping, Pango layout, cursor and pixbuf code used bare g_free or g_object_unref calls. All of them now use the holders in platform/GObjectHolders.h.

Here I include that header and wrap the result in GCharPtr, declared inside the if condition, so the null check stays the same. notice.openUri copies from uri.get(), and the buffer is freed when the scope ends. If the conversion fails, openUri stays unset as before. Nothing else in this file changes. A test should check that a valid folder still produces the right file URI in openUri and that the failure branch's summary and body are unchanged.